Closing the cloud-sync dialog on the main menu with its red X in the upper corner should leave the cloud button working: the next press has to bring the dialog up again. The dialog also says when no Steam server is there. Today no window-level test covers dismissing the dialog through that corner button and then reopening it. A regression here would leave players with a cloud button that stays dead for the rest of the session. We want this pinned down over two open-and-close rounds.

The existing window test for the cloud drives the full path: the button opens the dialog, the upload answer writes "savedata.dat", and a second press finds that copy and offers to download it. Every dismissal in that test goes through the dialog's own answer buttons. None goes through the red X. That X probably takes a different route through the message box code, and if that route leaves the dialog half-alive, the cloud button would be swallowed from then on. So the X needs its own test.

I am writing a second test in the same file that starts the game fresh. With no remote copy in place, the dialog should be the "message_box_cloud_sync_no_server_steam.xml" box. The test runs two rounds. In each round it presses the cloud button with clickUntil until the log shows that dialog, then presses the X until "cloud: dialog answered 1" appears. I am reusing clickUntil because a dialog swallows clicks while it comes into view, and a single click would be flaky. The X's screen position is a new constant. It comes from the layout's "close_button" at 560, -12, sized 52 x 52, which I am taking as 969 178 in the window.

After the rounds, the test checks that the dialog line appears exactly twice in the log, so a stray third open or a missing second one both fail. It then focuses the game window if it can find one, sends Alt+F4, and expects the process to end within 15 seconds. The earlier test also checks for exit status zero, but this one only asks that the game closes. I am also adding a line to the file header noting the new behaviour.